At fractional screen scales the caption-layout checks measure inked pixels in widget coordinates. A character's ink is also padded by a guessed extra device pixel on every side. As a result, a rule or border that sits legitimately next to a caption can be reported as crossing a character. Glyph ink should report exactly the widget pixels that hold inked device pixels, and caption and rule tests should compare at the screen's real resolution.

Today glyphInks renders each missing character at the widget's device pixel ratio and collects the dark device pixels into `ink`. When the ratio is not a whole number, it grows that rectangle by a `slack` of one device pixel on every side before dividing by the ratio and aligning outward. That padding is a guess at how a glyph shifts on the pixel grid from one place to another. Because toAlignedRect already rounds outward, the slack can add a whole extra widget pixel on each side. Those phantom pixels then crowd into the space where a frame border or rule is drawn.

I want glyphInks to describe only what was actually inked: the device rectangle divided by the ratio and aligned outward, with no slack, and no special case for integer ratios. The tolerance for a glyph landing differently belongs where it is needed. In the test, the frame title cells are widened by one pixel before pixels are split into caption and border. inkOf also has to render at the device pixel ratio. It should return window device pixels and test whether a cell contains a pixel by that pixel's centre. noRuleCrossesACharacter then sizes its grid as the form's size times the ratio, rounded up. A test should show that at integer and fractional ratios no rule pixel touches a caption pixel grown by one.